The game has no way to foretell the coming month's prices without rolling the dice. Any month outlook, and any test that checks it, needs every price a good can reach after this month's drift, worked out without drawing anything.

Today TPreiseForm::weiter computes the drift inline. It takes the distance between maxPreis and minPreis in 64 bits, sets a to one eighth of it, clamped so that a + 3 cannot overflow, and sets b to one sixteenth. It then draws Random(a + 3) and shifts by -1 - b. If the result goes past the upper bound, it redraws downward by Random(a). If it falls below the lower bound, it redraws upward. Because the two widths live only inside the loop, nothing else can reason about the range without copying them, and a copy would drift out of step.

I am pulling the widths into a private drift(i) helper that weiter and a new public preisSpanne(i) both use. preisSpanne returns the union of the in-bounds first draw and the fallback spans. The subtle cases need care. Random of n at or below zero yields 0. A first draw can go above the bound and come back still below the minimum, so the third rule also applies. The first draw can be wholly out of bounds. The result is clamped to int32. The header also needs the include for Spanne. A test should check that every drifted price lands inside the span.